The window lets users save explorations and pictures, but a single row cannot be kept as sound. Also, once a row starts playing there is no way to end it early; with a long delay the user waits seconds for every nested playback to finish. Users want a way to stop all playback at once from the keyboard, ending each row cleanly. They also want to export a chosen row, played with the current delay, instrument and sustain, to a file.

Today the header gives the window File and Help menus only. The header comment says they keep and share work and explain the program. The FileQuestion enum covers opening and saving explorations and saving pictures. I'm adding a Sound menu between File and Help. It holds StopAction on Esc, which calls the shared StopPlaybacks. That way every playback, nested ones too, ends at its current column the way its row would end, rather than being cut off abruptly. It belongs to the window rather than the form so the rule that menus never change what a form control does still holds. I'll update the header comment to match.

For export I'm adding ExportRowAction on Ctrl+E and a new ExportRow member of FileQuestion, so the existing AskForFile hook still covers the path. The row number comes through its own AskForRow hook, which a test can replace the same way. The default is an integer dialog over 0 to PictureSize − 1, offered at the last-played row, with −1 meaning cancel. ExportRow(row, path) is public for tests and returns false after an error box. The menu test now expects File, Sound, Help. A test should nest two right-click playbacks, press Esc, and check that depth drops from 2 to 0 well before the rows would end. It should also check that the playback scheme is set and All Notes Off goes out last.